Reading and showing long recorded sessions is slow and memory-hungry. Each session line is read one character at a time, and `yarvoctl trace --from` builds the whole trace text in memory before writing any of it. Both should scale to long recordings. The line-length limit, the line-numbered error for an over-long line, and the detection of a cut-short last line must not change. Separately, run's `--replay`, `--timing` and `--divergence-status` options are hidden from help and should be documented.

Today `nextLine` clears a `std::string`, pulls characters with `in.get(c)` one at a time, and pushes each one. It returns -1 once the string already holds kMaxLineBytes and another non-newline byte comes, 1 at a newline, and 2 or 0 at end of input. Then `readSession` hands that string to `Json::parse`. The per-character extraction and push_back on every line is the cost. I'll give `readSession` one `std::vector<char>` of kMaxLineBytes + 2 bytes and let `istream::getline` fill it in one call. `Json::parse` then takes the pointer range up to `length`, so no string is built.

The return codes have to keep their meaning when read off the stream state. A bad stream gives 0. At eof, a gcount of 0 means no more input. A count above kMaxLineBytes is too long. Anything else is a last line without its newline, code 2, which keeps the `session->cut` path working. Failbit without eof means the buffer filled before any newline, so that is -1. Otherwise gcount counts the newline that getline consumed, so the length is one less. The two extra bytes hold getline's terminating null and leave room for one byte past the limit to show up. Because the edge around the limit depends on getline's rules, tests should pin it down: a line of exactly kMaxLineBytes, lines one and two bytes longer with and without a newline, an empty file, an empty line, and a truncated final JSON line.

The trace printer also has to stop holding everything. It should flush through `session::appendLine` whenever the text reaches 64 KiB and keep a running `written` flag. Short-circuiting keeps errno from the failing write. The replay options move into a named help group with descriptions.